rptcalc's report command does several harmful or confusing things without a word. If `--trace` names the report database or one of the source databases, that file is truncated and lost. A `--desc` label or value containing the value-list separator byte quietly shifts every later description item. If the standard output cannot be written, for example on a full disk or a closed pipe, the command still reports success. Giving the same source twice, or a `--source-num` that disagrees with the number of `--source` options, runs without comment even though the figures are probably wrong.

The command should refuse the first two with a clear usage message. A failed write to standard output should end with an error status. The last two should run as asked but print a warning.

Right now `Prepare` checks the report database and each source database, then picks the workstation, and does nothing with `trace_path`. `RunReport` then constructs `TraceFile` from that path. As its comment says, the trace file is truncated when it opens. So `--trace` pointing at a database wipes it before any calculation starts. The check has to live in `Prepare`, before `TraceFile` is built, and it has to throw `UsageError` so the existing handler prints it and returns `kExitUsage`.

Comparing path strings is not enough to tell whether the trace path is a database. A relative path, a symlink or a hard link can name the same file under a different string. I'll ask each SQLite `DatabaseLocation` through a device-and-inode comparison (`IsSameFile`). That returns false for Postgres locations and whenever either path can't be stat'ed, so a trace file that doesn't exist yet passes, which is correct. I'll also check whether the file starts with the SQLite header (`LooksLikeDatabaseFile`). That catches a database that isn't one of this run's locations, such as some other report database lying around. Refusing only files with that header keeps ordinary existing trace files overwritable.

RptDesc is a value list joined by `qev::kValueListSeparator`, so any label or value containing it breaks the list's alignment. I'd rather reject this up front than escape it, because nothing on the reading side would know to unescape. The message should name the byte in hex, since it is probably unprintable. A small helper that formats the separator's bytes with uppercase hex digits is enough.

The source mismatches are different. The run does what was literally asked, so they get warnings on `err` rather than errors. Those warnings belong after `Prepare` succeeds and before the trace opens. The first fires when `--source-num` is given, `--source` is non-empty, and the two counts differ. The message should say that `--source-num` decides which sources are read. The second fires for each pair of sources that name the same database. For Postgres I compare the connection text. For SQLite I use `IsSameFile`, so two spellings of one file are still caught. Two different Postgres strings pointing at the same server and database will slip through, and I accept that.

For output, `Execute` writes the report, flushes, and never looks at the stream state, so a failed write is invisible. After the flush I'll test `out` and throw a new `OutputError`. `RunReport` catches it, prints it with the usual prefix, and returns `kExitComponentError`, which is status 1 per the comment on the new error type. The inner try around `Execute` still needs a look to confirm it doesn't catch `std::runtime_error` broadly and swallow this error. The throw comes before the reported-error lines and the no-calc summary, so those are skipped when stdout is broken.

Tests should cover the following. `--trace` naming the report database, a source database, or a hard link to either gives the usage exit, and the database bytes are unchanged. `--trace` naming an unrelated SQLite file is refused. A `--desc` label or value containing the separator is rejected and the message includes its hex. Each warning text appears while the run still completes. A stream with its badbit set, or one that fails on flush, makes the command return 1 with the output message.